DaySales keeps product ids in two parallel fields, a name vector and a text-to-id map, and the indexing code has to keep them in step by hand. We want one owned structure for interning SKU names so the pair cannot drift apart and the lookup logic is not duplicated.

Today DaySales holds skuNames, a vector of strings, and skuIds, a TextMap<uint32_t> from name to id. In the indexing code, a local helper named skuId looks the name up in skuIds. If the name is missing, it takes the vector's size as the new id, appends the name to skuNames and inserts it into skuIds. soldOn turns ids back into names by reading skuNames. The invariant that the two stay aligned lives only in that helper. Any other writer would have to repeat it, and the name is also stored twice.

I'm replacing both fields with a single TextIds skus from engine/base/text_ids.h. Callers use idOf to intern a name and text to read it back, and the helper goes away. I'm choosing the shared type over a better-placed local helper because the same interning pattern probably recurs elsewhere. text probably returns a view, so soldOn now builds a std::string from it. The comment on SoldQty::sku has to point at DaySales::skus. A test should pin down three things: ids are dense and stable when a name repeats, text(idOf(x)) round-trips, and soldOn still sorts by qty and then by name.